The light thread's main loop reads the tick counter and sleeps directly on the real clock. Its tests therefore have to run a worker for hundreds of milliseconds of wall time and count wakeups. They are slow, and their counts drift on a loaded machine. The keyboard test comparing wakeups in a slow mode against an animated light list is one example. Tests need to drive the same thread body over seconds of ticks in an instant and get stable counts. The device must keep the real clock.

Today `LightLoop::Run` calls `platform::TickCount()` in three places: the first restart, the restart after waking from the no-colours wait, and each pass. It sleeps between passes with `platform::SleepTicks(stop, IdleTicks())`. While the channel is closed it pauses with `stop.Wait(kClosedWaitMs)`. A test can only observe this by running a real thread and sleeping for real. The count of `Wakeups()` then depends on scheduling, not on the loop's logic.

I want the clock to be something the loop holds a reference to. It defaults to the real one, and a test can swap it before running. So I'll define a small interface with three operations: now, sleep some ticks, and the closed-channel pause. The real implementation forwards to `TickCount`, `SleepTicks` and `stop.Wait`. The loop keeps a pointer that starts at the real instance and gets a setter for tests. The alternative is a template parameter or a compile-time hook. That would spread through the engine and rig types for no gain, and up to two virtual calls per pass are negligible. I'll leave the `WaitAny` on `stop` and `state_.wake` alone. It waits on events, not ticks, and there the time asleep is deliberately not caught up.

The return conventions must match the old calls exactly. The tick sleep returns false when stop ended it, and the pause returns true when stop ended it. Run depends on both. The test clock needs care. It should advance at least one step for a zero-tick sleep so the loop can't spin. It should round the closed pause up to whole steps, and it ends the run by reporting "stopped" once virtual time reaches the limit. Tests that need real concurrency, with the UI mutating state or the device away, keep real time. I'll comment them saying so. A test should pin down that the slow mode wakes fewer times than the light list over the same virtual span.